When the upload server stops answering in the middle of a file, the HTML upload progress window should not leave the program hanging. Today, a server that goes silent during an SFTP or FTP transfer can freeze the interface or keep the user waiting indefinitely. The wanted behaviour is that the interface stays responsive the whole time. After the configured time limit the transfer should be given up. The report should name the failed file and say that the server no longer responds, and the window should stay open so the user can read the report and close it.

The progress window (CHtmlVoortgang) already handles failures that the server reports: it stays open with the report and the "sluiten" button works. A server that simply goes quiet is a different case. I still need to check where the transfer waits and whether that wait runs on the interface thread or honours doel.tijdslimiet at all. The likely cause of the freeze is a blocking read or write with no deadline, or with one far longer than the setting. Whatever the fix is, it has to apply to both SFTP and FTP, because each goes through its own library path.

I want one test that covers both methods in a loop, with a SCOPED_TRACE per method. The test server has to accept the login and then stop answering partway through uitslag.inc. I pass it a "stil" argument for that and need to confirm the CUploadServer helper supports such a mode. I set tijdslimiet to 1 and point knownHosts at a temp file so SFTP can get as far as the upload.

Timing the whole Toon() call is not enough, because it would only say how long the run took, not whether events were handled along the way. Instead a QTimer ticks every 10 ms and records the longest gap between ticks with QElapsedTimer::restart. Keeping that gap under 1000 ms shows the interface thread never blocked for the full limit. This is stricter than checking the total duration, and it matches what the user actually experiences.

The test also pins the outcome. The window stays visible, and run.Masker() is still 1 | 8, so a failure does not drop the requested parts. The log contains the method-specific MISLUKT line for uitslag.inc, and the line right after it starts with "De server reageert niet meer". Clicking "sluiten" hides the window. I reset the server at the end of each iteration so the FTP pass gets a fresh port and does not reuse the SFTP server.